The application window always opens at 320 × 480 points multiplied by the largest whole factor that fits the first display's usable height. It never remembers where the user put it or how large they made it. On a display whose height is just short of the next whole multiple, it wastes room. It also ignores which monitor it was last on.

The window should reopen with the frame it had when the app last closed, provided that frame still fits. Otherwise it should open at the largest size that fits the work area. A fresh window should appear once, without flashing on the desktop.

Today `SdlHost::create` takes an `int scale`. When the scale is 0 it asks SDL for the usable bounds of display 0 and calls `scaleForUsableHeight`, which returns the usable height divided by 480, floored, and at least 1. `openWindow` then creates a shown window at 320·scale by 480·scale, centred. Nothing is written anywhere when the window closes, so every launch starts from scratch, and fractional sizes are impossible even though the drawing path already scales fractionally.

I want the opening size and position decided in one place and kept separate from SDL, so I can test it without a display. I'll put that in a small geometry header. It describes a frame as width, height and an optional position, with a loader for a remembered frame and an `openingFrame` that picks between the remembered frame and a fitted one for a given work area. The work area should come from the display that contains the remembered position, falling back to the first display. If SDL can't report usable bounds, I assume room for the phone screen at scale 1 plus a title-bar allowance.

`create` gains a `double scale` and a `settingsFile` argument. An explicit positive scale still wins and is rounded to whole window coordinates. The host keeps the settings path, and a `rememberFrame` writes the frame back at termination. An empty path means nothing is read or written. `scaleForUsableHeight` goes away along with its declaration, so any tests of it have to move to the new geometry code. The application entry point passes `settingsFilePath()`. I'll also check that other callers of `create` still compile with the wider signature.

While I'm reworking window creation, I'll make it create the window hidden and show it once. That means deciding OpenGL against surface presentation up front, via `hasGpuRenderNode`. Without a render node, OpenGL would be Mesa's software renderer, so I'll turn off framebuffer acceleration instead of letting SDL recreate the window.

Tests should pin down several cases. A remembered frame that fits is reused. One that doesn't fit, or whose display is gone, falls back to the largest fit. The fitted size may be fractional. A missing or garbled settings file yields no remembered frame. The render-node check should be tested against a folder with and without a `renderD*` entry.